The interpolation code for the signed/unsigned 64-bit axes builds its 128-bit numerators with `u128{x} * y`. That assumes a compiler-native 128-bit integer. The project should also build and give identical results on targets and compilers that lack `unsigned __int128`, without changing any rounding behaviour.

Forward<u64, i64> and Inverse<i64, u64> each form a weighted sum of two 64-by-64 products. They widen one operand with `u128{wa}` and then multiply, and the sum goes to divide_rounded. Other headers are moving u128 into a shared u128.hpp that can be either the native type or a portable pair of limbs. For the limb version, the brace-construct-and-multiply idiom probably would not compile, or would cost a full 128×128 multiply. A dedicated mul_64x64 helper says exactly what is needed: the full product of two 64-bit values. Either representation can implement it cheaply.

The sums themselves must not overflow 128 bits. That depends on how wa and wb relate to d, which stays as it is. I should check that the portable u128 supports `+` and is accepted by divide_rounded. I also need to confirm that this file includes u128.hpp or gets it through divop.hpp.

Tests should pin identical outputs for native and portable builds. They should use extreme inputs such as x0 = 0 and x1 = 2^64−1, and signed endpoints near INT64_MIN and INT64_MAX, so that offset_form values reach the high bits.